The export command only takes its connection string as a literal `--connection STR` argument, while the other database commands take `in` and can probably read it another way. Export should also accept `--connection -` (read from standard input) or `--connection-env NAME`, keeping passwords off the command line.

Right now `run` hands export only `out` and `err`, and `runExportCommand` declares its own "connection" option. It reads that option's value twice: once for `openDatabase` and again for `toOdbcConnectionString` when it opens the streaming connection. The tables, schema and catalog commands already receive `in`, so they probably resolve the connection through a shared path. I will give export the same signature in the header and at the call site. I will drop its private option and let `parseCommandOptions` take `in` and fill a `connectionText` out-parameter, rather than writing a second stdin/env reader here.

Resolving the text once matters. Standard input can only be read once, so both the `openDatabase` call and the streaming connect must use the same `connectionText` instead of asking the parser again. The top-level usage line should say `export CONNECTION`, and `kExportUsage` should spell out the three forms. I still need to check how `parseCommandOptions` handles a missing or doubled connection, an empty stdin and an unset variable.

Tests should cover:
- export with `--connection -` fed through `in`
- export with `--connection-env`
- the literal form still working
- a usage exit code when no connection is given